The benchmark report's header no longer describes well what it measures. It says each time is the best of only three runs, which leaves the figures noisy. It does not say which clock the times come from, and it states the floor vaguely. The "caixa" row also appears with no explanation of how it differs from the shipped example. The report should explain its own numbers clearly enough that a reader can interpret and reproduce them without reading the source.

Today principal prints a two-line preamble. It gives the seed, says every time is the best of REPETICOES runs (currently 3), and gives a terse formula for the floor: "draw + float u + std::log duration + clock + ordered insert among K pending times". Then it prints the table. Three repetitions give a noisy minimum, so I am raising REPETICOES to 5. The comment "best of this many runs" stays correct. The preamble needs to say which clock the times come from. I believe agora() reads the thread's CPU time through CLOCK_THREAD_CPUTIME_ID, and I need to confirm that before I name it. It should also say that engine and floor runs alternate, which I still have to check against the measuring loop. The floor sentence should follow what gerar_tempo actually does: one draw per event, u as a float, the duration by std::log, the clock added, and a linear ordered insert among K pending times as the head leaves, with K = nfontes + nservidores.

I am keeping this as printf text, not as extra columns, because the table format is consumed as markdown and should not change shape. The caixa row carries a customer limit of 10000000 in the model table. It also probably has its time limit lifted wherever the file is loaded, so I will add a footnote after the table saying that, and I will verify the time-limit part first. Nothing here changes the measured values or the later check that peak memory does not grow with run length. A test only needs to pin down that the output still parses as a table and that the repetition count printed matches REPETICOES.